In grid editing, a selected block can be copied, pasted, flipped and deleted, but it cannot be moved by dragging. Pressing inside the selection simply drops it and starts painting. I want a drag that begins inside the selection to carry the selected cells to where the mouse is released. Whatever they land on is replaced, the selection follows them, and the move is one undoable step. Releasing off the grid, or on the starting cell, changes nothing. The non‑electrified palette should show each piece's code in its tooltip. Painting over an object with author‑typed data should tell the author that data went.

Today `onPressed` handles a press that is not a selection gesture by calling `select({})` and starting a paint stroke from the palette's code. So a press inside the frame throws the selection away, and the drag that follows paints over the cells I wanted to carry. There is no way to reposition a block except copy, delete and paste, which takes several history steps and is easy to get wrong.

I'll check `selection_.contains(x, y)` before the selection is cleared, and if it holds I'll remember the press cell in an optional `movingFrom_` and return. While dragging, `onDragged` shows `selection_` translated by the pointer offset through `picOkno->setSelection`, so the author sees where the block would land without the station changing yet. On release I take `pointerCell()`, reset `movingFrom_`, and, when the offset is non‑null and the x is not negative, ask `GridEditor::move` for a single `GridEdit`. If I get one, I push it and select the translated rectangle. If not, I re‑select the old rectangle so the frame snaps back. Building one edit, rather than replaying copy/delete/paste, keeps undo to one step, which matches what the author did. Whether `GridEditor::move` already exists with that signature, and how it treats a block that overlaps its own destination, still needs a look.

Edge cases are a zero offset, a release off the grid, and an overlapping move by one column. The existing test should cover that last case. After the flip, the 2×2 block at (6,2) is dragged from (7,2) to (8,2). The row should read "0 0 10 52" with the old 2 overwritten, the lower row "0 0 0 1", and the selection should be QRect(7,2,2,2). Delete then clears every cell. Undo now needs four presses to get back to history index 0. That confirms the move is exactly one entry.

The same test file should also pin the palette tooltips, "Zwrotnica (kod 120)" and "Peron / punkt postojowy (kod 210)". It should also pin that painting over an object marked `AuthorData` raises the prompt "punkt 200, Wjazd / wyjazd: dane obiektu usunięto razem z nim". I still need to check whether the palette and the stroke code already do this, or whether they need work too.